Across the extension, raw PyErr_Clear calls are used everywhere a Python error is deliberately swallowed, in favour of a probe, fallback or default. We want these deliberate discards expressed through the project's own py helper layer, so they are consistent and easy to find and audit.

In this file three spots swallow a pending Python error. In the seeding path of BrindlemarData::build, a failed attempt to pull bits from the supplied random object is cleared, and a fresh seed is used if none was obtained. In is_simplest_template, a missing "type" attribute means "not simplest". In parse_entry, a count that fails PyLong_AsLong falls back to PrefixEntry::Simplest() with no count. Each calls PyErr_Clear directly. That is correct, but it sits outside the py wrapper that the rest of the code uses for error handling, and it can't be told apart from an accidental clear.

I'll replace each one with py::drop_exception. The control flow and return values stay exactly as they are. The same swap happens across the other translation units. One noexcept catch-all in strat_is_empty uses py::discard_error instead, so I should check what separates the two helpers before picking drop_exception here. The sites in is_simplest_template and parse_entry run only after a C-API failure, but the one in build also runs after seeding succeeds, so an error need not be pending there. Tests should confirm that a random object lacking usable bits still builds, and that a non-integer count yields an uncounted Simplest entry with no lingering exception.